Device work in a CUDA build runs on several library-owned streams, one per family, which a caller cannot order against its own CUDA stream. Concurrent device collectives from several threads also need a single, process-wide agreed order. The header comment should say how device work is now ordered and serialised.

Today the header says device buffers go through NCCL on library-owned streams, with copies on a separate stream. The device code keeps one stream and one NCCL communicator per family, because a shared communicator could see two threads' collectives queued in different orders on different processes and deadlock. That design leaves a caller with no single stream to order against. I am moving to one library stream carrying copies and collectives, plus one NCCL communicator driven by a single worker thread. Before each NCCL call the processes agree which families have a call waiting on every process, and the worker issues those in family order. The header comment has to state this: ordering with a caller's stream lives in qel_stream.h, and the per-family serialisation guarantee still holds.

Beyond this comment, qel_device.h needs the record/wait/release event calls and device binding. Tests should pin two things. Inputs written on a caller's stream must only be read after qel_after_stream. Outputs must reach the caller's stream only after the documented wait.